The contract list now has a "Cauta" search field that narrows the rows as the clerk types. Every keystroke refilters the rows already read, selects a contract again, updates the count and repaints the grid. The benchmark suite measures opening the list and the details window, but it does not measure typing. A slow keystroke on a large register would go unnoticed. I want a benchmark that types a realistic name one letter at a time, with a diacritic, then empties the field. It should report the time per keystroke, the total rows, and how many rows the full name leaves.

The benchmark file already has a section for opening the contract list window and one for the details window. Both follow the same pattern: build a ContractsModule on the shared work copy with QuietFeedback, take listWindow(), and call Open(). Nothing there exercises the new search field. The window connects the field's textChanged to Filtru, so each change of the text runs one filtering. That filtering is what a clerk feels while typing. Each row carries a searchKey folded once at load. The point of measuring is to confirm that the per-keystroke path stays cheap, and that nothing reloads from disk or folds keys again on each change.

I will add a case next to the window benchmarks. It opens the list once, outside the timed loop, and skips with an error if Open() fails. Then it grabs the whole window once, so layout and first paint are not charged to the first keystroke. Inside each iteration it sets the prefixes of "șerb" one by one through setText. Each call fires textChanged exactly as typing would, and I follow it with a grab of the grid's viewport to force the repaint. I prefer setText over QTest key events: the test file notes that keyClicks accepts only ASCII, and setText keeps the benchmark free of QTest. I record the row count after the full name, then clear the field and grab once more, which restores the rows the other filters let through for the next iteration.

That makes five text changes per iteration, so per_keystroke divides by query.size() + 1. It uses an iteration-invariant, inverted rate counter, which yields time per change rather than changes per second. The case runs on real time because painting and Qt event work should count, not only CPU time. The "rows" counter is taken after the loop, when the field is empty, so it counts every row the other filters let through, with "Afiseaza doar contractele active" checked from the start. "shown" keeps the count left by the whole name.

I need the QLineEdit and QTableView includes. Nothing else changes. The benchmark relies on searchField() and grid() being public on TEvidente, which the tests already use.